When an uninstall is cut off after its log stops naming the content but before its emptied receipts are removed, the next start should drop those receipts. It does not today, because start-up runs before the system volume is known. As a result the next uninstall finds leftovers instead of reporting nothing to uninstall and leaving no trace.

Installer::FinishUninstalls runs at start-up and looks at the receipts next to ThemeInstallLog::File(). It is called before the run's road has found the volume, so Global::osVolume is probably still nil at that point. The receipts it should check are the system volume's, so the cleanup misses them. I don't want to move the call later or change when the road finds the volume. Instead I'll move the body into a private static DropEmptiedReceipts that assumes Global::osVolume is set. FinishUninstalls will fill the volume in from RoadMachine::FindSystemVolume() only when it is nil, then restore the previous value afterwards so the road still does its own search.

The header comments need to say this, and the file needs to include RoadMachine.h. Syncing also has to cope with folders that a deletion removed: it should sync the folders above them. A test should install, uninstall, write back receipts emptied up to their folder line, and run uninstall again. It should expect status 0, "Nothing to uninstall", and no receipts left.